The two picture loops, h263enc's EncodePicture and the MPEG-4 side's EncodeVop, each carry their own copy of the same per-picture steps. These steps are the motion search setup, the start-of-picture rate control with activities and intra refresh, the per-macroblock quantiser choice and bit booking, the forced-intra checks, the overflow guard and its free-bit thresholds, and the end-of-picture rate update. The copies can drift apart, so a fix in one loop can silently miss the other. I want one shared implementation used by both loops, with the encoded output of each unchanged.

Today h263enc's picture loop keeps its own anonymous-namespace helpers and rate-control sequence. EstimateMotion fills a MotionSearchContext and MotionLayout from SearchConstantsFor and sets unrestricted from enc.unrestrictedMv. PictureQp switches on rcMode. SelectRefresh builds an IntraRefreshSetup for AdaptiveIntraRefresh. ForcedIntra checks the intra GOB and intra MB runs. Overflow zeroes rc.framesLeft and returns VENC_ERR_OVERFLOW. The guard thresholds are local constants: 2048 bits for an intra macroblock and 1024 for an inter one. All of this only works on EncoderCore fields, so it belongs next to the other shared steps such as SwapReference and FlushFrame, declared in the core header. The guard constants move there as well.

Two helpers need a parameter in place of an H.263-specific field. For motion search, the caller passes unrestricted, because only H.263's Annex D decides it. The MPEG-4 loop probably sets it differently. ForcedIntra takes a gobRun flag so that a loop without GOB headers can skip the GOB run but still honour the macroblock run. I fold the rate change, the activities, the refresh-age reset for intra pictures, the refresh selection for predicted ones, SetFrameActivity and the rcMode switch into a single start-of-picture call that returns the picture quantiser. The macroblock quantiser and the bit booking become separate calls because they run inside the row loop. Adaptation applies only to predicted pictures with rcMode 0 or 1. Intra pictures add their bits to the row total rather than the header and texture split.

EncodePicture and EncodeVop then call these helpers. The intra_refresh include leaves the h263enc file. A test should encode the same sequences through both encoders, covering intra and predicted pictures, each rcMode, refresh on and off, forced-intra GOB and MB runs, and an undersized output buffer. Each run should give bitstreams identical to before, and the overflow case should force the next frame to be intra.